Today the compositor notices changes to the video plane, the overlay plane and the backlight only when Compose is given a full scene. Callers that change just these layers, such as a hardware video or backlight path that redraws no windows, have no way to report them, so the screen regions those layers cover go undamaged and stale. They need a way to update the plane state on its own. The damage it causes must be the same as Compose records today.

Right now Compose calls NoticePlaneChanges with the whole Scene, then overwrites m_last itself. NoticePlaneChanges returns early when m_last is empty. Otherwise it adds full-screen damage when the video plane differs and either the old or new one is shown. For an overlay change it adds the old and/or new overlay rect, whichever is shown, and it adds full-screen damage when the backlight differs. Because the damage check takes a Scene and the store of m_last sits inside Compose, nothing can feed in plane changes without building a full scene and composing it. I want one entry point, taking video, overlay and backlight directly, that does both the damage accounting and the store of m_last. Compose then just calls it with the scene's fields, so the two can't drift apart.

The early return has to become a guarded block, because the store must still happen on the first call when m_last is empty. Compose's damage behaviour should stay exactly as it is. The header declaration needs replacing, and any other caller of NoticePlaneChanges probably needs a look. Tests should pin three cases. A first call records no plane damage. A change to an overlay that is not shown, or to video with neither old nor new shown, adds nothing. Calling the new setter between composes yields the same damage on the next Compose as passing the change through the scene would.